When databases run in parallel with stop-on-error and transactions, the run record should say accurately what happened to each one. A failing database should show as rolled back. One that ran at the same time should show that it ran alongside, not as a success or failure. One never started should show as not run. Only the failing database should leave an output folder.

The run record test already covers sequential runs. Those produce outcomes like "1 good succeeded", "2 bad failed", "3 later succeeded", along with the continueOnError option. Parallel runs with stop-on-error are not pinned down. With --parallel 2, the first database can fail while the second is already running, and the third should never start. The record has to tell these three cases apart. Judging by this test, the wording for them is "rolled back", "ran alongside" and "not run". The output directory should then hold only the folder named 1 and run.json.

The case I want to pin down is a script that delays one second and then inserts. Running with --transaction makes the failing "bad" database roll back. The delay gives "good" time to start alongside it, so the timing is not left to chance. The test should check that the exit code is 1, that the outcome strings match, and that Entries(out) lists exactly "1" and "run.json". When the outcome strings do not match it should print parallel.Out for diagnosis. The concurrent database has no folder, probably because its output is thrown away once the run stops, but I still need to check how the runner handles that.